The station reads "now" from several places that are wired together by hand. The outputs hold their own wall clock set through a setter. The core forwards it to the station and the cycle with lambdas, and it keeps a separate steady clock for safety times. This makes it easy for one part to read a different time from another. Every part should read from one shared clock that the tests can fake in one place.

Today StationOutputs keeps a std::function<qint64()> clock_ that setClock fills. now() falls back to QDateTime::currentDateTime() when it is empty. StationCore then passes outputs_->now() into station_.setWallClock and cycle_->setWallClock, and it builds SafetyTime itself from steadyClock_ and outputs_->now(). The wall clock therefore lives inside the outputs object, and everything else borrows it from there. The steady clock is stored somewhere else again. The order of construction matters, and a caller that forgets setClock gets the system time without any warning.

I want a single StationClock that the core owns and that the outputs take by const reference in the constructor, next to the screen. StationOutputs::now() then just returns clock_.wallNow(). setClock goes away, and setClocks in the core sets wall and steady on the shared clock. I could keep the setter and point it at the shared clock, but a reference in the constructor makes the dependency impossible to miss. The clock has to outlive the outputs, and the constructor comment should say so. resultAt should pass now.toMSecsSinceEpoch() into SecondsSinceGoodData, so the snapshot uses one clock reading. Every test fixture that builds outputs needs its own StationClock, and its fake wall clock moves onto that clock. The tests should check that the outputs read the wall clock set on the shared clock, for example the readings 1.5 s apart in the outputs test.